The fuzz checks for the schedule menu assume that template items are numbered one after another. Java numbers templates by every element that is not null, so a template whose text cannot be read produces no menu item but still uses up its number. Whenever an unreadable template sits among readable ones, the model therefore predicts the wrong command IDs, and the shape check rejects a correctly built menu. The expected schedule should follow Java's numbering, and the shape rules should accept numbering with gaps, provided IDs still rise and stay within the template range.

Today `ExpectedSchedule` walks the first `kTemplateCap` entries of `java.templates` and skips any entry that is null or unreadable. It collects the menu texts of the remaining entries, records whether the entry at index 0 was shown, and passes both to `Schedule(texts, firstShown)`. That helper probably numbers the texts consecutively from `kFirstTemplateItem`. Java, however, counts only non-null elements, and an unreadable element still counts. So with a readable, an unreadable and another readable template, the third should carry `kFirstTemplateItem + 2`, while the model assigns `+ 1`. `CheckShape` has the same assumption built in, because `CheckNumbered` derives each expected ID as `first + (i - from)`.

I plan to build the rows inside `ExpectedSchedule` instead of handing a flat list of texts to `Schedule`. I start from `Schedule({})` as the base, keep a counter that advances on every non-null element, and only after that skip the unreadable ones. A readable element then gets the command its number gave it. The separator rule stays tied to index 0: if that element is readable, a `Separator(1)` goes in before its item, which matches what `firstShown` meant before. When `getTemplateList` gets no answer or the list is `Null`, the result is still `Schedule({})`. I need to confirm that `Schedule({})` with no texts yields exactly the base rows I append to. I could extend `Schedule` to accept explicit IDs instead, but that pushes Java's numbering rule into a helper that other menus probably share. Keeping the rule in one place next to its comment seems cleaner.

`CheckNumbered` needs a gap-tolerant mode. I don't want it to accept arbitrary IDs, so with `gaps` set the expected ID may jump to the row's own ID only when that ID is above the previous one and below `first + cap`. Otherwise the expected ID is the previous one plus one. IDs therefore still rise strictly, never jump out of the template range, and the item-data-equals-ID rule still holds. The existing count limit against `cap` stays as it is. Only the schedule call in `CheckShape` passes `gaps = true`. The other menus keep strict consecutive numbering, so their defaults do not change.

Edge cases to keep in mind: an unreadable element at index 0 uses number zero, emits no separator, and leaves the first item at `kFirstTemplateItem + 1`. A list in which every non-null entry is unreadable gives just the base rows. Null entries inside the capped range use no number. A test should mix null, unreadable and readable entries at and after index 0 and check the exact IDs. It should also confirm that a decreasing or out-of-range ID still fails the shape check.